When an atomic's morph interpolator times are so small that the callback takes nothing off the position, or the delta added is infinite, rpmorph_AtomicAddTime loops for ever. It should stop after one round of the chain, at the end of the interpolator it is in, and not hang.

Today rpmorph_AtomicAddTime adds the delta to the position. It then keeps calling the geometry's callback while the current entry's time is positive and the position is still past it. The loop already stops at an entry with time 0. But if every time is something like 1e-30, subtracting it from a float position of about 0.5 leaves the position exactly where it was. An infinite delta never falls either. Either way the loop never ends. My plan is to count the steps in a row where the callback does not lower the position. Once that count goes past the geometry's number of interpolators, a whole round has made no progress. At that point I clamp the position to the current entry's time with fmin and break. A fixed iteration cap would cut off legitimate large deltas, so I prefer this. I also need to include cmath.

The tests in the morph test table should pin down three things. Tiny times everywhere must stop at the end of one interpolator with the position equal to that time. An infinite delta on unit times must end at position 1 in the current interpolator. A single tiny time among normal ones must be passed through normally, because the stall counter resets whenever the position falls.